Loading a speed/feed table stored in binary form is slow. Every row, column and cell text is first turned into a full character string and only then read in groups of four. Big binary tables should load faster, and every value must stay exactly as it is read today.

Right now LoadTexts calls BinaryChars on the row, column and cell texts. That builds a whole std::u32string for each one, and then BinaryValueAt works out each value from that string. The cost comes from making the intermediate character string and from the code page lookup on each character. CharToCp1252 searches the 32 high slots in a loop. I want one pass that goes straight from UTF-8 to code-page bytes and packs each group of 4 into a float. It should keep the per-group values plus the character count, so that Count() still uses BinaryCount. I could add a cache in front of BinaryValueAt instead, but that keeps the string allocation, so I'm not doing it.

The edge cases have to match what the old path does. A last group cut short gets zero bytes to fill it. A group that holds a character outside the code page is worth 0. Malformed UTF-8 decodes as U+FFFD and counts as one character. An index past the end gives 0. The fast UTF-8 paths should handle ASCII and U+00A0..U+00FF directly, and anything else goes through a shared NextUtf8Char so malformed input decodes the same way. I'll also turn the CharToCp1252 search into a constexpr inverse table. The test should compare the new decoder against BinaryChars plus BinaryValueAt on a cut last group, a cut multi-byte character, a character outside the code page, an overlong form and a four-byte character, checking a few indices past the end as well.